LogCapture is not usable when other threads log while a test runs. A test that reads its capture, or a capture that is destroyed while background threads keep calling debugLog, can race on the collected lines. It may even write into freed memory. Captures should tolerate concurrent logging. Every line logged into a living capture should be kept, and lines that arrive after the capture is gone should land somewhere harmless.

Today LogCapture owns its lines in a plain std::vector<std::string> member. lines() hands out a const reference to that vector. The sink the capture installs presumably appends straight into it. If another thread calls debugLog while a test calls lines() or containsText, the reads and writes race. If a logging thread has already fetched the sink when the capture's destructor runs, its append can hit a destroyed vector. Restoring m_previous in the destructor does not close that window.

I'll move the lines into a separately allocated Lines struct held by shared_ptr. It probably needs a mutex next to the vector. The sink keeps its own reference to that struct, so a late line lands in storage that stays alive until the last reference goes, and nobody reads it any more. Because threads may still be appending, lines() has to return a copy taken under the lock, not a reference. Callers that bound the old reference still need a look.

The test starts four threads that log "background" in a loop. Across 200 rounds it creates a capture, logs "mine", and checks that containsText finds it and that lines() is not empty. Before starting, it installs an empty sink so lines logged between captures are discarded, and afterwards it restores the printing sink.